When a transform is undone or redone, the objects get their earlier coordinates back, but they are still treated as changed. Their normals are then recomputed, or kept in a way that no longer matches the coordinates. After an undo or redo, each object's normals should again be those of the coordinates it brings back, bit for bit. This should hold unless something outside the history changed the object in between.

Today TransformStep::SwapPositions swaps the held positions into each object and names the moved span with TouchPositions. That always hands out a fresh positions revision, even when the swap returns exactly the coordinates from before (or after) the edit. Nothing can then recognise the coordinates as ones seen before, so normals kept for them cannot be reused. The model is getting a number that names its coordinates (PositionsContent). My plan is for the step to record that number at Capture, take the "after" number in Finish, and have undo and redo pass the matching pair. When an object's current number equals the one expected, I call RestorePositions with the other number. Otherwise I fall back to TouchPositions.

Edge cases decide when restoring is allowed. If any run of an object failed to fit, the swap was partial, so I track everyRunFitted per object and reset it whenever the model changes. If someone touched the coordinates outside the history, the numbers differ and the object gets a new one. Empty spans and models that no longer exist are skipped. The test should check normals bit for bit against a fresh computation after undo and redo. It should cover an outside vertex edit, a move between steps, a smoothing change, and a cut.